The register-tile update loop spends instructions at every pivot working out where the next value is stored, because the spacing between column groups in a packed panel changes with the panel's pivot count. This slows the update of rows below each panel. The tile loop should do less address arithmetic per product, and the results must stay the same.

Right now the packed layout places value[L * (g * pivots + k) + x % L], so the distance between column groups depends on panel.pivots. Because that is a runtime value, the tile loop has to compute Lanes * (g * pivots + k) for each group at every pivot. If the groups instead lie a fixed kMostPackedPivots apart, the group offset becomes a compile-time constant that folds into the load addresses. The loop then only steps one pointer by Lanes per pivot, and it can unroll by two. The other approach the code suggests, hoisting per-group pointers, still keeps Groups live pointers in the loop. A constant stride avoids that.

The cost is memory. Each buffer has to hold kMostPackedPivots pivots per group whatever the actual count. The blockValues_ buffer currently has room for only kBlockPivots * (b_ + kWidestLanes) entries, so it has to grow to the same packed size as the panel values. A panel can reach at most b_ columns, and b_ + kWidestLanes covers rounding the last group up. I add a static_assert that kPanelPivots fits in kMostPackedPivots. Tests should compare factorizations with panels of fewer than the maximum pivots, such as the tail panel and 8-pivot blocks, against the old results, including bandwidths that are not multiples of the lane count.